Screens in this program are opened in several different ways. Most menu entries go through a shared helper, but a few handlers still create a form through its global pointer, run it and clean it up by hand. One form is meant to be kept alive under the main window and reshown with its state. This mix is easy to get wrong and hard to read. I want every screen, including the main window's menus and its access button, opened through one clearly grouped set of helpers. Single-use and kept screens should follow their own consistent rule, and each screen should behave as it does today.

Today the main window's buildMenus wires each menu action to a lambda that calls an unqualified openModal template with the form type and this as the parent. That covers the school, school RH, school life, RH and user-password screens, the administration registers and logs, and btnacessoClick for the login form. Other screens follow the same pattern. A few do not. The RH screen's Patrimonio entry checks the global FormCadastroPatrimonio, creates it under FormPrincipal if it is missing, and calls exec on it. The advanced referral search in the schools screen creates its form through the global FormPesquisaEncaminhamentoAvancada, wraps it in a unique_ptr and execs it.

So there are two lifetimes in use: open-run-discard, and create-once-and-reuse. Only the first has a helper. The second exists only as hand-written code. The global pointers also leak into files like the vacancies register, which declares a FormCadastroVagas global even though the helper path probably never needs it. My plan is to gather both lifetimes in one header, which I will call ScreenOpener.h, inside a ui namespace. It will hold ui::openModal for the transient case and ui::openKept for the kept one. Every call site then names its policy explicitly, and the bare openModal name stops sitting in the global namespace next to the many T-prefixed forms and their globals.

I could leave the global-pointer handlers alone and only rename the common case. But that keeps the one path that has no helper as copy-pasted logic, which is where mistakes creep in. The unique_ptr version in the advanced search already shows that the transient case is just openModal written out by hand, so that handler can become a plain ui::openModal call with this as the parent. Patrimonio is different. Its comment says it is created once, owned by the main window and shown again with its state. It cannot become openModal, because that would reset it each time. It needs ui::openKept with FormPrincipal as the owner, and the comment should stay next to the new call.

In this file the work is mechanical: every openModal call becomes ui::openModal, with the same form type and the same parent. The menu structure, object names, separators and the unavailable marking of entries like AcessoTransportes1 stay exactly as they are. I also need to make sure this file reaches the ui namespace, probably through the new header, so the qualified name resolves.

Elsewhere, the schools, school life and RH screens get the same rename. The Enturmacao handler's early return after the chain check has to remain before the search is opened. Removing FormCadastroVagas means I must grep for any remaining reader of that global before deleting it. The same goes for the globals behind the advanced search and patrimonio, because openKept probably still relies on the patrimonio one. The vacancies register now includes ScreenOpener.h instead of a header it no longer uses, Clock.h.

Tests should check that each main-window menu action and the access button open the expected form type modally, parented to the main window. The patrimonio form should be the same instance on a second open, with its field values preserved and its owner being FormPrincipal. The advanced search should leave no live instance behind after it closes. Opening Enturmacao when the chain check returns early should open no search form at all.